The video import dialog always opens the desktop's native file pickers, so tests cannot drive it without a real dialog appearing. The import dialog should use a file picker installed in the provider scope when one exists, and fall back to the desktop's dialogs otherwise.

Today videoImportDependenciesFrom fills VideoImportDependencies from the providers: file scanner, study repository, filter preferences, and an importContext closure. Nothing supplies a picker, so the import dialog presumably opens native dialogs directly. I am adding a fileDialogsProvider with no default in this layer: reading it throws an AppError unless something installs one. So I read it in a try block and catch std::exception. When the read throws, deps.fileDialogs stays empty, and I assume the dialog then uses the desktop's dialogs. That still needs checking on the dialog side.

The dependency field is a shared_ptr, but the read hands back a reference owned by the scope. I wrap it with a no-op deleter rather than copying it or changing the field's type. The scope outlives the dialog, so the picker is only lent. A test should install scripted FileDialogs and confirm the import uses them. It should also confirm that with none installed, building the dependencies does not throw.